Calls to the application server that carry or return a large data packet are slow. A big menu configuration with many items, shortcuts and images is one example. Today such a packet is turned into a full Qt JSON document on the way out, and the whole answer is parsed into one on the way back, even when the packet is only passed along. Callers should be able to send a packet they have already written as JSON, as the last argument, and it should go out as written. Answers should be read without that extra cost. The error messages and checks of the JSON-RPC exchange must stay as they are.

Right now `TNetConnection::call` builds the request body in `requestBody` as a `QJsonObject` with "jsonrpc", "id", "method" and "params", then serialises it compactly. `readJsonRpc` parses the whole reply with `QJsonDocument::fromJson`. It then checks "jsonrpc" is "2.0", that exactly one of "result" and "error" is present, and that the id matches, where a null id is allowed only with an error. Finally it hands the result to `TRemoteValue::fromJson`. For a configuration packet this costs twice. The caller's dataset, which can already produce its bytes, has to become a `QJsonObject` before it can be an argument, and the answer goes through a full DOM before anyone touches it.

For the outgoing side I add an overload of `call` that takes the packet as a `QByteArray`. The existing `call(method, args)` forwards to it with an empty array, and an empty array means no packet. I will not put the packet into the `QJsonObject`, because that needs the parse I am trying to avoid. So `requestBody` assembles the bytes itself. The small arguments still go through Qt's compact writer, which handles escaping. The method name is escaped the same way: I write it as a one-element array and strip the brackets. The head is written by hand. If there is a packet, I drop the params' closing "]", add a comma only when `args` is not empty, append the packet and close the array. I make `requestBody` static and public so a test can look at the bytes directly. The member order in the head (jsonrpc, id, method, params) probably differs from what `QJsonObject` produced, but the JSON means the same. The packet bytes are trusted as valid JSON and are not checked here.

For the incoming side, the checks move out of this file into a separate answer reader, constructed with `endPoint()`, the method and the id. `readJsonRpc` just delegates to it, and takes the body by value so it can be moved through from `readAnswer`. The helpers `jsonRpcError`, `sameId` and `wrongId` leave this file. Their behaviour, including the Portuguese messages and the "ausente" wording for a missing id, has to live on in the reader; I need to check that it does. The non-200 path still reports the server's JSON-RPC error object, now through the reader's static `errorObject`, so the "recusou a chamada" message keeps its code and text.

`TRemoteValue` needs to hold a packet as raw bytes. I add `fromPacketBytes`, `packetBytes()` and `json()`. `packet()` and `value()` then parse lazily only when someone asks, and `isNull()` has to account for the byte form. Other callers that send configurations, such as the menu loading code and its benchmark, probably need to move to the new overload or to `dataBytes`. I still need to look at those.

There are a few edge cases. With empty `args` and a packet, the params must be exactly "[" followed by the packet and "]", with no leading comma. A method name with quotes or non-ASCII characters must still be escaped correctly. A plain call with no packet must produce JSON equivalent to the old body.

Tests should parse the output of `requestBody` and compare it with the expected object for four cases: no packet, packet with args, packet without args, and an awkward method name. On the answer side they should confirm the same errors as before for a body that is not JSON, a body that is not an object, a missing "jsonrpc", both or neither of result and error, a non-object error, a wrong or missing id, and an error with a null id. They should also check that a packet result round-trips through `packetBytes()` and `packet()`.